The single-instance check keeps its socket and lock file under a plain name in the shared temporary folder. Any other account on the machine can create that name first. Our program then takes their socket for a running copy of itself and exits without opening a window. Any local process can also connect and bring our window forward. I want the socket and lock placed where only the user's own processes can create them. A socket belonging to someone else should never stop a start. Connections should only be honoured when they come from the same user.

Today `defaultServerName` builds a bare name from the program file name plus the uid, such as "quillmark-1000". With no folder in it, QLocalServer probably resolves the name into the shared temporary folder. `claim` puts its QLockFile in `QDir::tempPath()` as well. `askRunningCopyForward` returns true as soon as `waitForConnected` succeeds, so whoever owns the listening end decides that we are "AnotherRunning". On the serving side, `acceptConnections` takes every pending connection and reacts to the forward request without asking who sent it.

The cause is the shared location, and neither end checks the other. Putting the uid in the name does not help, because anyone can create a file with that name. I want two things. The path should live in a folder that only this user can write to. Each end of the connection should also confirm that the peer runs under this uid. Moving the path alone leaves connections unchecked. Checking peers alone still lets a foreign socket hold the name and block our `listen`. Doing both covers each case.

For the folder I prefer `XDG_RUNTIME_DIR`, after trimming trailing slashes, but only when `lstat` shows a real directory, not a link, owned by `getuid()` with no group or other bits set. Otherwise I fall back to `<tmp>/quillmark-runtime-<uid>`, created with mkdir 0700. The mkdir fails harmlessly if the folder already exists, so I run the same check on it afterwards. If that folder turns out to be someone else's, a link, or open to others, I return an empty string rather than chmod or reuse it. An empty name means running unguarded, so `claim` returns First straight away when `m_name` is empty. Both the socket and the lock file then sit in the private folder. I split out a `serverNameFor(programFileName)` so the sanitising and path building can be tested apart from the application path.

For the peer check I use `getsockopt` with SO_PEERCRED on the socket descriptor and compare the uid. A bool can no longer carry the outcome of `askRunningCopyForward`, so it becomes a three-way answer. Nobody means nothing answered. Forwarded means our own copy received the request. Foreign means someone else's process holds the name. In `claim`, Foreign means start as First without listening, and leave their socket alone rather than removing it. The same applies in the retry after a failed `listen`: only Nobody allows `removeServer`, and a foreign answer deletes our server and returns First. In `acceptConnections`, a peer from another uid is aborted and scheduled for deletion before any reading happens.

There are edge cases. A runtime folder set to "/" stays "/" after trimming, because the loop stops at length one. It then fails the ownership check. A descriptor of -1 counts as not this user. SO_PEERCRED is Linux-specific, and other platforms will probably need a look later.

Tests should check that the default name is the private folder plus "/tst_singleinstance-<uid>". The folder choice should be table-driven, pointing XDG_RUNTIME_DIR and the temporary path into a QTemporaryDir. The rows: a private runtime folder is used; a 0755 or unset runtime folder leads to the fallback; an existing 0700 fallback is reused; and a 0777 fallback, a link, or a folder owned by another user (root only, otherwise skipped) gives none. I also want a test where a process under another uid holds the socket, showing that we start anyway and leave the socket in place.